Extracting or reading the workbook stream copies the whole compound document into memory first, which is costly for large files. The document should be read in place, and the code outside the compound-file module should reuse the rule that picks "Workbook", else "Book", rather than duplicate it.

In the header, the only function that picks the workbook stream is cfb_workbook_stream. It takes bytes held in memory, opens them, and copies the stream out. The rule that picks "Workbook" and falls back to "Book" sits in find_workbook, which lives in an anonymous namespace in the implementation. extract_workbook_stream reads the whole file into a heap buffer before calling it. I want that caller, and probably the legacy reader, to open a compound_file over a read-only mapping and take the stream's pieces straight from its sectors. They still need the same selection rule. So I am moving it out of the anonymous namespace as cfb_find_workbook, declaring it in this header, and having cfb_workbook_stream call it. Copying the lookup into each caller would risk the callers drifting apart on the fallback.

The contract does not change. The function returns CFB_OK, or CFB_NOT_FOUND when neither stream exists. *is_book is written only when the pointer is non-null, and it is set for "Book". A test should pin down three cases: a document with both streams picks "Workbook", a document with only "Book" reports is_book, and a document with neither returns CFB_NOT_FOUND.